Dialog keys behave differently depending on the toolkit binding. In the web binding, the page script decides where Tab goes and which button Enter or Esc presses. The Qt window works out Enter and Esc on its own. Nothing guarantees the two agree, and nothing tests either against a real layout.

A window such as Form2 should act like a dialog everywhere:
- Enter presses the focused push button, or else the default button.
- Esc presses the cancel button.
- Tab and Shift+Tab follow the tab index and wrap around the window.
- Each option group is one stop, at its selected option.
- Disabled controls are skipped.

Today the layout header only describes rows. The rules derived from them, the build order and the focus order, are declared elsewhere. The web window computes a focus order and hands it to the page with tr_set_focus_order. From then on the page script owns Tab, and it reports Enter and Esc as plain clicks. The Qt FormWidget keeps its own defaultButton and cancelButton pointers. In keyPressEvent it picks the focused QPushButton or the default button for Enter, and the cancel button for Esc. So the same decision lives in two places, in two languages, and only one of them can be tested from C++.

I want the rules to be plain functions next to the layout they read, so every binding asks the same question. ButtonForKey takes the rows, a DialogKey and the focused control. NextTabStop walks FocusOrder round the window. It treats an option group as one stop through GroupTabStop, which is the selected option or else the group's first option in focus order. The selected and enabled state lives in the binding's widgets, not in the layout, so it comes in through std::function callbacks. That is why the header needs the functional include. Moving BuildOrder and FocusOrder to be declared here puts all of these rules in one header.

The edge cases need care:
- Rows with equal tab index keep their row order.
- From no control, Tab goes to the first stop and Shift+Tab to the last.
- When nothing can take the focus, the answer is nothing.
- Enter with nothing focused still presses the default button.
- Esc ignores the focus.

A group is only one stop if its options sit together in the focus order. The build-order checks must therefore refuse a layout where a frame's options are split by another control, or where a label's buddy is an option. I'll document that beside BuildOrder.

Each binding has to move over:
- **Web:** the page queues Enter, Escape, Tab and Shift+Tab events carrying the focused index, with 0xFF for none. Deliver resolves them, moves focus through tr_focus and asks tr_is_enabled. The window keeps the rows for this, and the focus-order hand-off goes away.
- **Qt:** keyPressEvent asks the owner to press whatever the core names, and the button pointers go away.

A table test over ui::kForm2Controls should pin down:
- Enter from a field, an option, Command2 and nowhere.
- Esc from Command1 landing on Command2.
- Tab from Text4 wrapping to Option1.
- Option1 skipping to Option4.
- The selected option as the group stop, in both directions.
- A disabled field passed over.
- Tab index winning over row order.
- Shift+Tab wrapping from the first stop to the last.